When a move of photo shots (a RAW with its sidecars and JPEG, kept together under one new name) is cut short by a crash, recovery treats it like any other batch. It deletes any copy still under its hidden name and handles each file on its own. The result can be a split shot: some members in the new folder, others left behind or lost from the target. Members that were moved by a plain rename cannot be recorded at all.

After a restart, recovery should finish an interrupted shot move whole. Members that are out of reach should wait for a later pass. Ordinary batch moves should recover exactly as they do now.

Today the Recoverer accepts a batch record only when it starts with kBatchHeader. CompleteBatch first unlinks every entry's hidden temp copy, because "a copy the crash left under its hidden name is never a finished file". It then settles any set-aside source. A source is removed only when Arrival finds its copy at the target, or at a collision name. That copy must still be the recorded file, must not be the source itself, and must have the same content as the source. ParseMoveBatchRecord also insists that every entry's temp is a file-layer temp name in the target's folder.

For shots this rolls the move back member by member. A RAW whose hidden copy was complete but not yet renamed gets deleted. Its sidecar may already be in place, so the shot ends up split. There is also no way to log a member that moves by rename on the same file system, because it has no temp. MoveFiles is about to hand shots to MoveShots, so the journal needs to express that kind of move.

I'll mark these records with their own header, kShotsHeader, and carry that as a `together` flag on MoveBatchRecord. Format writes whichever header matches the flag, Parse sets the flag from the header, and the Recoverer accepts both headers. An empty temp is allowed only when `together` is set, meaning that entry is a rename. Plain batches keep their current strictness. I could try to roll a shot back instead, but members may already have arrived, and undoing them risks the very split I want to avoid. Rolling forward is simpler and keeps the shot whole.

For a together record, each entry first goes through PlaceShotEntry. If ProbeSource reports Unknown, as with a card taken out, the entry goes into the waiting record. Any copy Arrival can find for it is held, so a later pass can finish it. Otherwise the entry is placed only if it is still the recorded file. For a rename entry, that means the source is there and unchanged. For a copy entry, it means the temp still matches copyIdentity. If an arrival already exists, nothing is placed. Otherwise I call RenameNoReplace onto the target, stepping through CollisionName up to n = 9999. On success I sync the folder, and I stop at any error other than EEXIST.

After that the usual path runs. The temp is unlinked only when it is non-empty. For together records, Arrival is called without the content comparison. Identity already ties the copy to the record, and a byte check that fails would leave a source behind after its copy was placed, which probably splits the shot again. I still need to check that CollisionName produces the same form the shot naming now uses. That naming has moved from " (2)" to "_2", so a recovered member should land beside its siblings with the same suffix.

Tests should round-trip a shots record through Format and Parse. They should include an empty temp, and check that an empty temp is rejected in a plain batch record; the fuzzer already checks round-trips. For recovery, I want to cover these cases:
- a hidden copy left by the crash ends up at its target and its source is removed;
- a rename entry is finished;
- a taken target pushes the member to the next collision name;
- an existing arrival is not placed twice;
- an unreachable source yields a waiting record that still lists the entry;
- ordinary batches still drop their hidden copies as before.